Knowledge about each KV58 series is spread across many hand-written predicates: the multiplier, dual-mode, flexible-only, FP, system-divider and USB-less checks, plus ad-hoc lists such as F766/F774, F78x and F752/A752. Code generation, the comments and the frequency rules each ask their own question about the part number, so the lists can drift apart. I want each series described once, with every consumer reading from that description. The group tests must still pass. The CAN-clock expectations for F782 (CAN from PCLK) and F783 (CAN from HEXT) must also be corrected to match the other series.

Right now seriesGroups checks each group letter against a separate free predicate (IsMultiplierSeries, IsDualModeSeries, IsFlexibleOnlySeries, IsFPSeries, IsSystemDividerSeries, IsUSBLessSeries). The calculator has its own lists as well: IsDoubledPllSeries, IsF766F774, IsF78xSeries, IsF716F718F803 and IsUSBPathSeries. That last one already reads KV58Traits(s).usb but then special-cases KV58F712 by name. The comment code repeats the same pattern, for example picking the HICK-to-PLL divider of 2, 6 or 12 from the part number. Every new fact about a series has to be added in several places, and the places disagree in small ways.

I'll move all of this onto the traits record and have callers read fields from it: the PLL kind (multiplier, dual mode, flexible FP), system dividers, pll doubled, hick PLL divider, the USB clock kind and the HICK sclk choice. I won't keep the old predicates as thin wrappers over the traits, because that keeps two names for each fact. The test should take one traits reference and derive each group from its fields, so that the letters M, D, X, P, S and U pin the table itself. Flexible-only still needs a small helper, IsFlexibleOnly. USB-less becomes "no USB clock and a dual-mode PLL", and that equivalence needs checking against each row of the group data. The pll normal writer can no longer rely on an F752 name check, so it should look for the block and only treat a missing block as an error for dual-mode parts.

In predicates_data, the old CanUsesPll treated CAN_CLOCK_SOURCE_PCLK the same as the PLL. That is why F782 CAN3 from PCLK expected "LEI". M839 CAN1 from PCLK already expects only "I", so F782 should match it. F783 CAN1 from HEXT should probably gain the E flag, which looks like HEXT use, instead of just "I". The CAN rows for F781 and M835 keep their expectations.